When the program is installed system-wide on Linux, the online help and the PDF user guide are not found, because the program only looks for them in its own folder next to the executable. A packaged install puts them in the standard per-user or system data location under a "mac-quil" folder instead, so the Help command reports nothing available and neither the help viewer nor the manual opens. The program should also find Help.vv and "User guide.pdf" in that installed data folder, so that Help works the same as it does when running from the build directory.

Today Hilfsroutinen::GetHelpAvailable and GetDokuAvailable, along with the code behind Hilfe::Starten, probably resolve the help bundle and the manual only against the program folder set through Hilfe::SetzeProgrammOrdner. In an installed layout the binary sits in a bin directory while the data goes to <data>/mac-quil, so both checks come back false and Starten has nothing to open. I want a single lookup that tries the program folder first and then the data folder. It needs to live somewhere shared, probably core/Plattform, so that the availability checks, the unpacking of Help.vv and the path handed to the document opener all agree on one location. Resolving the path separately in each caller would invite drift, where availability says yes but Starten looks somewhere else.

For the data folder I would use the standard data locations rather than a hard-coded /usr/share. That respects XDG_DATA_HOME and XDG_DATA_DIRS, and it also lets a test point the lookup at a temporary directory. Whatever the source of the standard-paths query, the test has to be able to redirect it through XDG_DATA_HOME. I need to confirm that the query re-reads the environment and does not cache its result.

The test sets XDG_DATA_HOME to a QTemporaryDir and creates mac-quil inside it. It copies the real help package, MQ_HILFE_PAKET, there and writes an empty "User guide.pdf". It clears the program folder with SetzeProgrammOrdner({}), so only the data folder can satisfy the lookup. It then checks that both availability flags turn true, and that Starten unpacks the help so Hilfe::Fenster is non-null. Next it sets HelpAvailable to false while DokuAvailable stays true, and checks that the document opener receives exactly the data-folder path of the PDF. Afterwards it restores the opener, resets DokuAvailable and puts back or unsets the original XDG_DATA_HOME, having already called LoescheHilfeDateien right after the help check so no unpacked files leak into later tests.